Parsing dotted IPv4 text is slow for long address lists because it runs once per listed address and builds a temporary list of parts each time. It should do the same job faster and without those per-call allocations. It must accept and reject exactly the same inputs as now and produce the same address value.

Today parseIPv4 splits the text on dots into a QStringList, requires exactly four parts, and rejects any part that is empty, longer than three characters, has a leading zero, contains a non-digit, or exceeds 255. It then shifts each part into the result. The split allocates a list and strings on every call, which adds up across many addresses. I'll instead scan the characters once, accumulating digits and value per octet. I treat the end of the text as a final dot so the last octet goes through the same closing checks. The leading-zero and three-digit limits are checked when the next digit arrives, and the 255 limit, the empty octet and a fifth octet are checked at each separator. Any other character rejects the input.

Edge cases to pin in a test: empty text, a leading or trailing dot, doubled dots, "0" versus "01" or "00", "256", four-digit octets, five octets, three octets, non-ASCII characters, and a valid address's exact quint32 value. Each should behave as before.